The command-line fuzz target checks that every input is either understood or refused with a message, and that register and value parsing stays in range. It does not cover the --bus choice, which can now name an adapter by number or by part of its name. The fuzzer should confirm that whatever --bus accepts names what it says.

Each input line is fed to the argument parsers, and the target aborts when a register or value parse lands out of range. --bus used to be a plain number. It now goes through buslink::BusChoice::Parse in both the simulated and the Linux backends, so it can pick an adapter either by number or by a fragment of its name. The fuzzer never exercises that parser, so a choice that parses but then matches the wrong adapter would go unnoticed.

For each line that BusChoice::Parse accepts, I build an I2cAdapterInfo with number 7 and the line itself as its name. If the choice carries a number, Matches has to be true exactly when that number is 7. Otherwise the choice is a name part, and since the name is the input itself, it has to match. This keeps the property free of any guess about Parse's rules. It only assumes a non-numeric choice matches by substring, which I should confirm, for example whether matching is case-sensitive. I also add the buslink header to the includes and extend the file comment to mention --bus.